The File menu's language submenu hard-codes two entries, Japanese and English, each with its own action member, its own wiring and its own check-state line. Adding a spoken language means editing the window in several places. The menu should instead offer one checkable entry per spoken language the application knows, with the one in use checked. Tests should still be able to reach a specific language's entry.

Right now CreateLanguageMenu adds two named actions to a QActionGroup, makes each checkable and puts them in the menu. It then connects japaneseAction and englishAction separately to ChooseLanguage. ShowMenuTexts sets each one's checked state by comparing it against LanguageInUse(). The tests reach into form.japaneseAction and form.englishAction directly. Every language therefore costs one member, one connect and one setChecked line. I want the menu built by looping over SpokenLanguages(), using each entry's ownName as the label. The label stays in the language's own tongue because the tests expect the Japanese name to stay Japanese under English. Each triggered action captures its language and calls ChooseLanguage.

I keep the actions in a vector in the same order as SpokenLanguages(). That lets a lookup by Language find the index with std::ranges::find on the language member and return the matching action. I prefer this over a map because the order already lines up and the list is tiny. The lookup assumes the language is present; an unknown one would index past the end, and that is acceptable for an enum the table covers. ShowLanguageInUse replaces the two setChecked lines in ShowMenuTexts. The header gains Language.h, <vector>, the vector member and a public LanguageAction so tests can ask for the Japanese or English entry. The language-switch tests should confirm that the checked action follows the choice and switches back.